The offline renderer refuses to render at all when the production's music cannot be decoded. A caller that only wants the pictures should be able to ask for a silent render and get back a warning saying why the music is missing. Callers should also be able to read the decoded music, empty when it runs silent. Separately, a frame rate so small that it rounds to zero thousandths, such as "0.0001", is currently accepted and should be refused.

ParseFrameRate checks that the parsed fps is above zero and at most 1000, then stores llround(fps * 1000) over 1000. A value like 0.0001 passes the fps check but rounds to zero thousandths, giving a zero numerator that probably breaks the time calculation in rate.Seconds. Checking the rounded value, not tightening the check on the double, catches exactly the cases that collapse. The capture test's list of refused arguments should gain "--fps 0.0001".

OfflineRenderer::Open builds a DecodedMusic, and when its Load fails the whole Open fails. DecodedMusic is getting an opt-in AllowSilence mode in which undecodable music loads as an empty track, with the reason kept as text. Rather than adding a separate flag to Open, I'll add an optional musicWarning output. A non-null pointer means the caller can report a warning, so Open allows silence and afterwards copies SilenceReason into it, which is empty when decoding worked. With nullptr, old callers keep the strict behaviour of failing. I'll also expose the decoded track through the renderer so a caller can write the audio alongside the frames. Because a failed Open resets music to nullptr, that accessor has to fall back to a static empty vector, not dereference a null pointer. Tests should check that a nullptr warning still fails on bad music, that a warning pointer gives a silent render with a "Couldn't load mp3" reason, and that the track is empty in both silent cases.